When the app asks a yes/no question, such as "もう一度印刷しますか?" before printing a slip a second time, pressing Enter out of habit should not print the same slip twice. The real message box should honour the default answer the caller chose: Enter picks No when No is the default and Yes when Yes is the default. A test should prove this with the real dialog, not a fake prompt.

MessageBoxPrompt::ask takes a parent widget, the question text and a Prompt::Default value. The journal-window tests now expect the reprint question to be asked with No as the default. Those tests check the choice only through the fake prompt, which records it in a defaultNo list. Nothing yet checks that the real QMessageBox behind MessageBoxPrompt makes the matching button the default one. If it fails to, Enter would still press Yes, and the safeguard would exist only on paper. So I need a test that drives the real dialog.

The dialog is modal, and ask blocks until it closes. I schedule a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget, verifies it is not null, and sends Key_Return to it. I show a parent widget so the box has a real window to sit over. The test is data-driven over both defaults, and the answer must equal !defaultNo. Running both rows matters: a box that always defaults to No, or always to Yes, would pass only one of them. If the ask implementation does not yet set the default button from the Default argument, it has to change to do so.